The Device Group editor has no way to print its report, and no command to pick a different group. Operators should be able to print the Device Group report to a printer, the spool or a fax, and to pick a group, all from the editor's command keys.

The EditorCommand enum covers sign-on, quit, paging, back and the hot-key range 80–99. It has no print commands and no group-pick command, so the dispatcher has nothing to route them to. I'm adding COMMAND_PRINT (8), COMMAND_PICK_GROUP (11), COMMAND_PRINT_TO_SPOOL (19) and COMMAND_PRINT_TO_FAX (24). I fill gaps in the existing numbering and stay below COMMAND_FIRST_HOT_KEY, so they can't collide with hot keys. The exact values probably have to match what the screen definitions send, and that still needs a check. The comments note two things: plain print offers printer-class sites with the operator's default first, and fax may create a FAX site on the spot.

I'm using three print commands that share one handler, which maps each to a destination kind, rather than one print command with a follow-up prompt. That keeps each key's meaning explicit. In the dispatcher, printing only runs when on_editor is set, the same way quit does. It refuses while table_changed is set, because the stored names are what gets printed. If no site is chosen (site 0), it just clears the message. If print_report returns SUBMIT_VIEWER, it exits the editor screen so the viewer can run. Tests should pin down the enum values, the refusal while changes are unsaved, and the cancel path.